The check for a lost --help or --version text is a separate copy of the rule the main run uses for a report that could not be written. Both paths should share one rule, so they report lost output the same way and cannot drift apart.

Right now the command-line file has its own helper, written, used only for the help and version texts. It flushes the stream it is given, always std::cout in practice. If the stream has failed, it prints stdout_failure_message to std::cerr and returns exit_output_lost; otherwise it returns exit_complete. The run path has checked_exit, hidden in an anonymous namespace. It does the same flush and the same message. It also treats a standard output that was closed at startup as a failure, and it keeps a non-success status rather than overwriting it. These are two copies of one policy. I want a single function, status_after_output, that takes the status and an output_was_closed flag, and I want both paths to call it.

The help and version paths run before the standard streams are set up, so they have no closed flag to pass. They call the function with only exit_complete. The shared declaration therefore probably needs output_was_closed to default to false, and it needs to sit in a header that this file includes. I still need to check that header. With the flag false and the status exit_complete, the outcome matches today's: exit_output_lost plus the message on a failed stream, exit_complete otherwise. A test should run --help and --version with standard output unwritable, for example a full device. It should expect exit_output_lost and the failure message on stderr. It should also expect exit_complete on a normal run.